Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each copies the same raw getrlimit/setrlimit and signal code. Some of them restore the limit without checking, and an early assertion failure can leave the limit in place for every later test. The tests need one shared way to set and lift the limit that always restores the old state.

In the save-file test, the write-error case reads the current RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 100. After the save it restores both by hand. The instance-lock test does the same with a limit of 0. The game-notices tests have a with_file_limit helper, and they also set the limit from inside driver callbacks. If an ASSERT fires between the lowering and the restore, the test returns early and the process keeps the tiny limit with SIGXFSZ ignored. Later writes then fail for no visible reason. In a few places the restore call's result is also ignored.

I plan a small RAII type in tests/host/system/file_size_limit.h. It saves the original limit and handler, and offers limit_to(bytes) and lift(), both returning success so callers can use ASSERT_TRUE. Its destructor restores anything still lowered, so an early return is covered. lift() has to be safe to call twice, because the notices test lifts inside a callback and again afterward. I prefer this over extending with_file_limit, because a callable-based helper cannot cover a limit that is set mid-run from inside a driver step. Each test's expected failures, such as "File too large" and "Not saved: ", should behave exactly as before.